Asking for an estimate right after a document opens can produce an incomplete estimate. The document's assigned standards are still loading from the service at that point, and the estimate is built from whatever is known locally. If the load fails, it is silently dropped, and every later estimate for that document misses the same data.

An estimate requested before the records are in should wait for them. If an earlier load failed, the records should be loaded again. If no load succeeds, the estimate should fail with the load's error and nothing should be sent.

Right now `createEstimate` copies `m_records` and starts gathering on a pool thread immediately. The constructor starts the record load through `startRecordLoad(policy)`, but nothing records whether that load has finished. When `onRecordsReceived` gets an `ErrorCode`, it logs "Failed to get vorin records" and returns. Until the answer comes, the table holds only the changes made locally, so an early estimate leaves out everything the service already has. After a failed load, nothing ever reloads, so the gap is permanent.

The document needs to know whether its records have arrived and whether a load is in progress. `createEstimate` should run the gathering at once only when the records are in. Otherwise it should queue the request and call a reload. I keep the policy as a member so the reload can run the same switch again. Under `Off`, and under `Visible` with no visible objects, no load is made, so the records count as arrived at once. Loading is skipped if records have already arrived or a load is in progress, so a second estimate during a load does not start a duplicate request. A failed load ends every queued estimate with that load's error. A throw while reading visible objects is turned into a Host error the same way.

I considered failing an early estimate right away, or disabling the estimate button until the records come. Failing would push the retry onto the user. Gating the button alone would not cover a load that failed. Queuing and reloading on demand keeps a single public call and hides the timing from callers. The queued context is held in a `QPointer`, so a caller that goes away before the records arrive receives no callback. The explorer widget should also keep its assign and unassign actions off until records arrive, and re-enable them on `recordsReceived`, with a new `recordsLoadFailed` signal alongside it.

For the test, the fixture needs a document that has not waited for its load yet. I split `loadedDocument` into a helper that only constructs the document and a helper that waits for all factory calls so far. The waiting helper issues one more `getBuildingObjects` and waits for its answer, since calls answer in the order they were made.

The test runs three cases through injected faults on "GetDataListById". The first is a 500 ms delay, where the records are still on their way. The second is one 503, where the retry succeeds. The third is two 503s, where both loads fail. When the first fault is a real failure, probably not the delay, I let the failed load land before asking. In every case `recordsArrived()` must be false when the estimate is requested. The success cases expect one more create call carrying the expected item rows. The failure case expects a 503 `WebServiceTransport` error and no new create call. Counts are taken relative to before each case because the fixture is shared across the loop.